The linear path's partitioned convolution multiply-accumulates complex spectra one value at a time in plain scalar code. This inner loop probably dominates the cost. It should use the wider lanes that AVX2-capable processors offer, while other processors keep the current results.

Right now LinearPath::Convolver::accumulate picks, for each partition, the input-spectrum slot (wrapping newestSlot + part around numPartitions). It then walks 2 * bins interleaved doubles and adds x times h into the accumulator, one complex value per step. The lane kernels already choose between a baseline and an AVX2 variant at runtime through runLanes and dispatch. The right move is to pass this loop to that layer as a new chunk type that holds the count of complex values plus the x, h and acc pointers. Writing intrinsics inline in the convolver would skip the variant switch.

The wide path handles two complex values per 256-bit register. It duplicates the real and imaginary parts of x, swaps each pair in h, applies a sign vector, and adds. A scalar tail covers an odd count, and the baseline uses the same scalar multiplyAdd. The wide path's rounding could differ from the scalar loop, for example if the compiler fuses operations, so I should check that. The existing filter kernels need a run overload that ignores the wide flag. A test should compare both variants against the scalar result for even and odd bin counts.